A label whose caption changes with every reply draws its amount from glyphs placed at their advances. The promise is that it matches a plain label pixel for pixel, but that has only been checked on X11 and offscreen. On other platforms the amount may render differently, so there it should fall back to ordinary laid-out text.

Right now CaptionLabel::tail builds a QRawFont from the label's font, looks up glyphs once and places them at their advances, whatever the platform. That equivalence with laid-out text was only verified with the FreeType fonts used by the xcb and offscreen platforms. Other font engines, such as CoreText or DirectWrite, may apply kerning, subpixel positioning or hinting that shifts pixels, and that would break the pixel-for-pixel promise. The simplest guard is to have tail return std::nullopt when the platform is not one of those two, so callers take the path they already use when no tail can be built.

I probably won't try to detect the font engine itself. The platform name is what was actually tested, and it is stable for the life of the process, so I cache it in a function-local static. The header comment needs a matching note that glyph drawing happens on X11. A test should pin down that under offscreen, tail still yields a result. The plain-text fallback elsewhere probably still needs a look on a non-FreeType platform.